The power-cut test runs the packer only in its default grouping, so every area of the test board is packed in the same group. Packing now works in groups, and an emptied former file of one area can be reused as the new file of an area packed later. No test covers the crash states where one area's files are part way through becoming another's. The power-cut test should also run with groups of one area each, checking that every reachable crash state still settles to the same result as an uninterrupted run.

Today the test is a plain TEST. It runs the packer once with VLM_RECORD_DISK to record every disk change, builds each crash state a power cut could leave, materializes it, runs the packer again through st::RunHere, and diffs the files against the snapshot from the clean run. Test builds let VLM_GROUP_AREAS bound the areas per group, with a minimum of 1. Without it the bound is kGroupAreas, 1000, so on a small board all areas probably share one group and no later area ever takes an earlier area's emptied files. That reuse path, including the journal stating that the former files were emptied, goes untested.

I am making the test value-parameterized on the group bound, with "1000" and "1". "1000" keeps today's packed-together case, and "1" puts each area in its own group. The recording run has to get the same bound, passed in its environment map, so that the recorded changes match the grouping being tested. The recovery run through st::RunHere takes no environment argument, so I set the variable with vt::SetEnv around that call and clear it with vt::UnsetEnv afterwards. That keeps it from leaking into later states or other tests. One catch would be an assertion failure between the set and the unset, but the loop's only assertion after the set comes after the unset.

The assertions stay as they are. For each grouping, every crash state must settle to exactly the clean run's files.